In the directory filter list, leaving a folder out of the results means unticking it and then every subfolder under it, one entry at a time. With a deep tree that is slow and easy to get wrong. A right click on a directory entry, or the keyboard's menu key, should offer "Untick with subfolders" and "Tick with subfolders", so a whole branch can be left out in one action and part of it brought back. A branch must follow whole path components: "/src/ab" and "/src/a b" are not inside "/src/a".

Today the filter pane lets you tick or untick single entries, and CheckAll changes every entry at once. There is nothing in between that follows the folder hierarchy, so leaving out a branch means finding each of its subfolders in a flat list. I want the pane to offer a context menu with both actions on the directory filter. The menu should come from a right click on an item, which tells me the index. The context menu event should answer only when its position is the default, meaning the keyboard's menu key, and then use the focused item, because the generic list can send that event twice for one click.

The real work is deciding which entries belong to a folder's tree, and I want that as a small free function so it can be tested without a window. The folder counts, and so does anything below it by whole path components. A plain string prefix would wrongly take in "/src/ab" and "/src/a b" under "/src/a". The root "/" holds everything, a trailing separator on one path must not break the match, an empty path matches nothing, and an index past the end gives an empty set. The pane should match on its stored values, m_arrValues, and not on the text it displays, so two folders that look alike are still told apart.

The tests should pin the membership rules with a table over mixed paths, including "/", "/src", names that share a prefix, one with a space, and an out-of-range index. The popup itself is modal and awkward to drive, so the frame test calls the pane's tree check directly. Unticking the tree of "/src/a" should clear "/src/a", "/src/a/b" and "/src/a/b/c" but leave "/src/ab" and "/src/z" ticked. Ticking the tree of "/src/a/b" afterwards should bring back only that branch, and "/src/a" above it stays unticked.